The COM port window only shows which device the typed port number opens and whether it is present. Users have to guess numbers to find their adapter. The window should list the serial devices that are present, keep the list current as links appear, and let a click on one set the port number.

Today TComPortForm has a spin box, the Open Port button, an LED and DeviceLabel. DeviceLabel tells which device the current number maps to. Nothing tells the user which numbers actually lead to a device. I'm putting the listing in a separate widget, PortFinder, and the form only holds a pointer to it. That keeps the device scanning and watching out of the form. The finder gets the spin box's minimum and maximum. It also gets two callbacks: one sets the number when a row is chosen, and one refreshes DeviceLabel when the devices change. The header needs a forward declaration and the Finder member. The class comment should now say that the list sits below the number. The window grows taller, the finder sits under the label, and the tab order goes from the button to the list.

Edge cases: a link made while the window is open has to show up without reopening the window. A newly appearing row must not change the number on its own. Only a click on a row does that. A test should create a COM7 link while the window is showing and wait for its row. It should check that the number is still 1, then click the row and check that the port opens.